Race results can be changed by clock read-outs and edits, but there is no report that shows who changed what on a race, or whether the race is locked. Club officials need a printable audit trail for a race: its lock state and every recorded change, oldest first. The members distance list should also say when the club measures distances on the ellipsoid rather than with its own formula.

This header declares the functions that build report inputs from the data module. Examples are clubAddressFrom, distanceModeFrom, and the race-code-based builders such as rankingFrom. Read-outs now write audit rows and refuse to run while a race is locked, but no report source turns those rows into something printable. I am adding two declarations. auditTrailOf takes a liber code, a liber date and a site name, so callers that already know the race can use it. auditTrailFrom takes race-code text and returns nullopt when the race is unknown, which matches the way rankingFrom and officialListFrom behave. The AuditTrailInput type probably lives in federation_printouts.h, so this header needs to include it.

I am also declaring distanceMethodFrom. It returns the ellipsoid method's name when the club option is set and an empty string otherwise, and distanceListFrom will pass it through to MemDistInput. Tests should check three things. The lock-state text is "Locked by … on … (…)" or "Not locked". The rows come out in ChangedAt order, then SeqNo. The race code is liberCode followed by the date in MMdd form. An unknown race code should give nullopt.